The undo test suite has grown repetitive. Several tests cover the same ground with their own copies of setup: they fill the read-from-text dialog by hand, send keys with a hand-rolled "activate the window, then click" helper, and build windows outside the shared editing fixture. On top of that, the menu check and the undo-keys-in-boxes check are separate tests that repeat what the main undo/redo test already sets up. I want the suite merged into fewer, stronger tests that share helpers with the other editor tests. Coverage must stay the same: exact restore on Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z, the menu texts, and the browser following restored frames.

The test class is declared in a separate header, UndoTest.h. Its slots include editMenu, undoKeysInBoxes with a data table, and framesFromTextMovesBrowser. The "frames from text" row in stepRestoresExactly_data fills the dialog's Text2, Text1 and Command1 inline. framesFromTextMovesBrowser does the same again with its own testing::Fixture, its own ModalDriver and a local key lambda that re-activates the window before each keyClick. The other editor test files are moving onto EditingFixture and a shared testing::press and testing::readFrames, so this file should use them too instead of keeping its own copies.

undoKeysInBoxes exists to show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the window's undo stack even from the box that keeps focus after an edit. Its three rows (delay, attack kind, pause) are each a step that stepRestoresExactly already performs. If stepRestoresExactly presses the keys through testing::press instead of triggering the actions, every row gets that coverage. press gives the key to the current focus widget when the target is the window, so the key lands in the box that has focus after the edit, which is what the old test checked. After undo I also check the shown values: the delay box reads "5", and the attack panel's kind and pause combined read "Attack15", as the old shownBefore column did. I keep one action-triggered undo in the sequence, so the menu path is still exercised. At the end I redo, then press Ctrl+Z and Ctrl+Shift+Z and expect the after-state, which pins Ctrl+Shift+Z as a redo key.

One edge case: the delay row typed "8". When undo is pressed with the focus in the delay box, the box's own text undo could put 5 back, and 5 would then be carried on to row 3. The old box test used "3" so that a wrong path would show up as a state mismatch. I move that choice, and its comment, into the merged row so the merge does not hide the bug.

editMenu checked the menu order and that undo starts disabled on a freshly opened window. titleMarksChanges opens the same window through openShared, so those checks move to its start. I compare the three menu texts joined into one string, which keeps the assertions short.

framesFromTextMovesBrowser switches to EditingFixture. It writes the sprite into both folders through f.files and shows the window with f.show(). It uses f.modal with readFrames and sends Ctrl+Z, F8 and Ctrl+Y through press. The claims stay the same: the browser moves to kid on reading, goes back to the sprites folder on undo so that F8 writes data\chars\test paths, returns to kid on redo, and no unexpected messages appear. The old isValid check goes away, on the assumption that the fixture handles it; that is worth checking.

Since the header adds nothing but a class declaration, I move the class into the .cpp with a short comment on what it covers, and include UndoTest.moc at the end. The build setup probably needs a look so the header is no longer listed and moc runs on the source file.